The mode factory builds no modes at all: its table holds only a placeholder row, so every mode lookup comes back empty. The card system mode should now be created through the factory, giving the game its first real mode.

Today `kModeFactory` holds a single placeholder row: key -1 with a null maker, commented "no mode class is built yet". Whatever walks the table therefore never produces a `CCommonGeneral` for any mode number. I want a real row that maps the card system's mode number to something that allocates it. Writing a hand-made maker for each mode would repeat the same `new` line every time. A small template that returns `new T(game)` gives one instantiation per mode instead. Its address is a compile-time constant, so the table can stay `constexpr`. It does need to match the `ModeMaker` signature, which I expect takes a `CGameCallBack*` and returns a `CCommonGeneral*`. The mode number should come from the mode class itself rather than a bare literal here.

Separately, the `PrepareSystemMode` stub here just returns `result`. It should no longer live in this file. A real definition needs to exist elsewhere, probably next to the print-message return-mode handling, or linking fails. A test should pin down that the card system's mode number yields a card system object and that other numbers still yield nothing.